When a mail cannot be copied into the archive folder, the log line names only the file and says it will be archived next cycle. That is untrue, since the mail goes on to delivery. The report should name the mail's subject and state that it is delivered without an archive copy. With event logging enabled, the failure should also appear as a warning event, so administrators notice a failing archive folder.

In MailArchive::Archive, a failed CopyToFolder already returns before m_bArchived is set, so the mail stays unmarked and is not held back. Only the report is wrong. Its text is built from ArchiveCopyFailed with the file name, the target and the failure reason, and it promises an archive in the next cycle. That holds only for a mail still queued then, which is one whose delivery failed. I am rewording the resource string to take the file name, then the subject in quotes, then the target, then the reason. The argument order passed to FormatResourceString has to match the new placeholders exactly. I build the text once and send it to m_Log. When m_Settings.Enable_Eventlog is set I also send it to m_Warn.

Rather than have the archive write to the event log directly, I pass the warning as a second callback in the constructor, alongside the existing log callback, so it stays easy to test. Every place that constructs MailArchive needs a look so it supplies that callback. A subject holding quotes or control characters may still need attention. Tests should cover three things. On a failed copy, the mail stays unmarked and the log text contains the subject. The warning fires only when Enable_Eventlog is set. A successful copy produces no warning.